When a pass copies files to a device profile, two things fail. First, when a name is already taken, the copy goes beside it as "stem (n).ext". On a device with a maximum name length, that numbered name can run past the limit, and the device cannot hold it. Second, copies made for a device carry retagged audio, so they differ in size from their source. A later pass therefore never sees them as the same file and keeps making new copies. Numbered names should stay within the device's limit. A device copy should be recognised as this source's copy. The planner also needs a way to ask whether a name in a folder already goes to a given source during the current pass.

Today `holds_copy_of` requires the file there to match its source in size, and its modification time must lie within `rules_.time_precision`. With `rules_.copy_tags` set, the copy holds the source's audio under tags made for the device, so its size is not the source's. The size test then fails every time, and an already-made copy is treated as someone else's file. I keep the time test and run it first, because it is cheap. Only when the time matches, and copy tags are set, do I build the device copy through `tags::device_copy` and compare that buffer's size with the file's size. Making tags is costly, which is why it waits behind the time check. If it fails, the copy does not count as held.

In `beside`, the numbered candidate comes from `platform::numbered_free_name` with no regard for `rules_.max_name_length`. I'll route it through a helper. That helper returns the plain numbered name when there is no limit or the name fits. Otherwise it works out how many bytes the numbering added, cuts the original name to the limit less that much with `name_within`, and numbers it again, so " (n)" survives and the stem gives way. Two edge cases need care. If the limit is no bigger than the added part, I return the over-long name, since nothing sensible fits. Also, the limit counts UTF-16 units while `size()` counts bytes. Measuring in bytes errs toward cutting too much, never too little, so the result stays within the limit.

The planner's folder spreading needs `gives_to`. It looks up the owner of folder/name among this pass's reservations and reports whether that owner is a real reservation, not a beside copy, whose entry has the same source. Tests should pin down three things. A retagged copy with a matching time is recognised on a second pass. A mismatched time is rejected without making tags. Numbered names at the limit keep their number and extension while the stem is shortened.